Several test suites each carry their own copy of the loop that waits for the displayed list's scan to reach "complete". They also copy the "select only these items" logic, and the copies have drifted in attempt caps and timeouts. The tests should share one waiting and selection routine, so the behaviour is consistent and the logic lives in one place.

In this fixture, scan runs the start callback and then loops up to 100 times. Each pass returns true once displayedState's "kind" is "complete"; otherwise it waits up to 20 s on displayedStateChanged and returns false on a timeout. Other suites repeat almost the same loop with a different cap or timeout: one uses 50 attempts, one uses 10 s per wait, and some loop with no cap at all. The "deselect everything, then select the chosen keys" code is copied the same way. A shared helper that takes the store, the per-wait timeout and an optional attempt cap lets every caller keep its present limits while the code itself is written once.

Here I keep both the 20 s wait and the 100-change cap, so this suite's timing stays the same. The new shared support header has to be included. StoreFixture's out-of-line waitForDisplayedCompletion and keysOfDisplayed go away in favour of the shared helpers. Callers that had no cap probably rely on a default cap in the helper, and that default needs a look. A test of the helper should pin down three things: it returns true immediately when the state is already complete, false when no change arrives within the timeout, and false once the cap is reached.